When the program quits, the owner's name from the owner box is saved for the next start, but any non-breaking space in it comes back as an ordinary space. The name should be kept exactly as typed, non-breaking spaces included, so it survives a restart unchanged.

Right now quit() passes m_window.ownerBox()->toPlainText() to writeDefaultFiles. QTextEdit's toPlainText normalises the text, and one of the things it does is turn U+00A0 into a regular space. A name that relies on a non-breaking space, for example to keep two parts together, is therefore altered on save. I'll read the document's raw text with toRawText instead. That keeps the NBSP, but it also returns QChar::ParagraphSeparator between blocks where toPlainText gives '\n', so I replace those with '\n' to keep multi-line input in the same shape writeDefaultFiles gets today.

I'm putting this in a small helper in the anonymous namespace, with a comment explaining why toPlainText isn't used, so nobody "simplifies" it back later. Other code that reads the owner box probably needs the same treatment and still needs a look. A test should set an owner containing U+00A0 and a line break, quit, and check that the saved value keeps the NBSP and uses '\n' between lines.